The setup page builder in MainWindow::buildSetupPage creates its five two-choice option frames (STP/volumetric flow control, password, flow fault, startup screens, units) as five nearly identical hand-written blocks. Each block then gets its own hand-placed grid call. The repetition makes the function long and hard to scan, and adding or reordering a frame means editing two separate places. I want these frames described once, in a compact form, and laid out in the grid without per-frame code. The object names, captions, ordering and on-screen positions must stay exactly as they are today.

Right now buildSetupPage builds each option frame with its own optionPair call. Each call passes a frame object name, a caption, two option buttons made with option(), and an empty status label made with label(). The five results go into separate locals: stp, pwd, fault, screens and units. Much further down, after the timing, rate, clock and progress widgets are built, each local is placed into p.grid by hand. stp, pwd and fault go at row 0, columns 0 to 2. screens and units go at row 1, columns 0 and 1. rate takes row 1, column 2.

Nothing is broken. The problem is that the same six-argument shape repeats five times with only the strings changing. The layout positions follow from the order anyway: five frames filled left to right, three per row.

I'll collect the strings into a local const array of a small anonymous struct. Its fields are frame, caption, first, firstCaption, second, secondCaption and current, all as plain C strings. A loop then calls optionPair the same way as before and appends each frame to a QList<QGroupBox*>. The grid placement becomes a loop that puts entry i at row i / 3, column i % 3. For indices 0 to 4 that gives (0,0), (0,1), (0,2), (1,0) and (1,1), the same cells as today, so rate at (1,2) is unaffected. I considered a helper function or a small table-driven helper class elsewhere. This pattern is only used here, so a local table keeps it close and readable. I'll also add a short comment saying each pair carries the pump's current setting in blue.

The strings switch from QStringLiteral to QLatin1String, since a runtime loop over a table can't use QStringLiteral. The texts are all ASCII, so the conversion is exact. optionPair, option and label probably take QString, and QLatin1String converts implicitly. I should confirm none of them has an overload that would pick up QLatin1String differently. The order of widget creation stays the same: each frame's buttons and label are still created in that frame's turn, before timing and the rest. So tab order and any parent-order effects should not change.

Other code may look up these widgets by object name, such as Option8 or Label45, probably through findChild. Since the names are unchanged, those lookups keep working. I need to check that nothing else in the file still refers to the old stp, pwd, fault, screens or units locals after the layout section, for example in signal connections further down the function.

A test should build the setup page and check several things. Each of Frame_STPVOL, Frame8, Frame9, Frame10 and Frame11 should exist as a QGroupBox with its caption. Each should hold the right two radio-style options with the right texts and its Label43/44/45/46/48 child. Each frame should sit in the expected grid cell, and rate should still be at row 1, column 2.